Message boxes show file paths garbled whenever the path contains non-ASCII characters. For example, "/home/jörg/tags.gor" comes out as "jÃ¶rg" in a "could not be found" message. Paths on this system are UTF-8, but the message text is decoded byte for byte. Paths in messages should read correctly. Tag text that is not valid UTF-8, such as 8-bit bytes like "é", must keep displaying as it does today.

QtPrompter::message builds its QMessageBox with QString::fromLatin1 for both the caption and the text. That is correct for tag text, which is 8-bit bytes, but the same messages also embed file paths, and those arrive as UTF-8. Each byte of a multi-byte sequence therefore becomes its own character. I can't separate the path from the surrounding tag text at this point, because callers hand me one std::string. The decision has to be made on the whole string. If the text decodes cleanly as UTF-8, I show it as UTF-8. Otherwise I fall back to Latin-1.

I'll use a stateless QStringDecoder and check hasError() afterwards, with a small helper in the anonymous namespace applied to caption and text alike. There is an edge case: an 8-bit string that happens to form valid UTF-8 will now read differently. That should be rare in practice. Plain ASCII is unaffected, and a lone high byte such as "é" fails to decode, so it still falls back to Latin-1. The existing test expecting "Line one\nLine two é" should keep passing. I'll add a test where the message contains "/home/j\xC3\xB6rg/tags.gor" and check that the box text shows "jörg".